When the question state is reset while a question analysis is still running, a new analysis can start, and the older request's answer may then land after it and overwrite the questions from the newer one. Users can end up seeing questions for an analysis they already replaced. Only the answer to the most recent question analysis should ever be applied; anything older should be quietly dropped.

Today every request's completion goes through deliverOnMain. It hops to the main queue, locks the weak self, and invokes a ResultHandler. That handler is a pointer to a member function, so analyzeEmailForQuestions can only pass &MailPopoverModel::handleQuestionsResult. Nothing records which request the answer belongs to. The class comment promises that a repeated action does nothing while its request runs. But a reset of the question state allows a second analysis to begin while the first is in flight, and whichever result arrives last wins. A single "in flight" boolean would not fix this, because two requests can be outstanding at once. Cancelling in LLMService would need support there that I would still have to check for.

My plan is to keep a counter, latestQuestionRequest_, on the model. Each analysis captures its own incremented value. The handler applies the result only if that value still equals the counter. For the handler to carry this state, ResultHandler becomes a std::function taking MailPopoverModel& and LLMResult. Existing member-function pointers still convert to it, so the draft calls should keep compiling. send moves the handler into deliverOnMain, which now calls handler(*self, std::move(result)). The weak lock still covers a model destroyed before the answer arrives. The class comment needs updating as well. A test should start an analysis, reset, start another, then deliver the first result late and confirm it leaves the second analysis's questions untouched. The in-order case should still apply normally.